Playing an Ogg Vorbis file with a damaged or missing page currently stops at that spot, because the read call reports an error and the caller treats it as a failure. Playback should skip over such gaps and continue with the rest of the audio. A file that is nothing but damage should still end rather than hang.

OggStream::Read currently makes a single call to ov_read and returns whatever it yields. When libvorbisfile hits a damaged or missing page, ov_read returns OV_HOLE, a negative value. Callers probably treat any negative return as an error or end of stream, so one bad page ends playback even though the decoder can go on after it. I want Read to retry when it gets OV_HOLE and pass on the first non-hole result, whether that is samples, 0 for end of stream, or a real error such as OV_EBADLINK.

The retry needs a bound, because a file that is entirely holes would otherwise loop forever. I cap it at kMaxHoles attempts. If every attempt returns OV_HOLE, Read returns OV_HOLE, so callers still see the failure. The link out-parameter is unused, so I keep it local to each call. A test should check that decoding continues past a corrupted page. It should also check that a stream that only ever yields holes gives up and returns OV_HOLE.